A monitor that leaves can be destroyed by its adapter while another thread still uses it. Today MonitorLeaves drops the monitor from the monitor map after it has already let go of the wall layout lock. So ReleaseMonitor, or the test wall seam, can find the monitor and touch its place fields while it is being torn down. The frame thread can also read those fields with no common lock. A monitor should leave with no such window.

Right now MonitorLeaves runs in two separate scopes. The first holds WallLayoutLock plus viewMapMutex_. It makes every grid Forget the monitor, tells each view's frame dispatch to ForgetMonitor, and marks a view idle when no monitor is left in its grid. Then that scope ends, and a second scope takes mapMutex_ and erases the map entry. Between the two, the monitor is still in monitors_. ReleaseMonitor looks it up by id, checks Removed, and calls ClearPlaced, all with no layout lock. The seam's loop reads Placed the same way. Meanwhile the frame thread reads the place fields under WallLayoutLock. So these callers both race with the frame thread and may still hold the pointer once MonitorLeaves returns and the adapter frees the monitor.

I'll fix this by keeping WallLayoutLock held across the map erase too. viewMapMutex_ stays in its own inner scope, released before mapMutex_ is taken, so the two never nest. ReleaseMonitor takes WallLayoutLock for its whole body, and the seam wraps its lookup loop in it. Now anyone who found the monitor under the layout lock is done with it before the erase, and the place fields have one guard. The lock-order header must add mapMutex_ under WallLayoutLock, and the monitor's comment must say its place fields and mode are read and written under WallLayoutLock. I still need to check that nothing already holding mapMutex_ then takes WallLayoutLock. A test should run ReleaseMonitor, or the seam's polling, against MonitorLeaves under a thread checker and see no use of a freed monitor.